The grip and skyhook-follower pass in the stabilizer engine walks its block one sample at a time, because each step depends on the last. Building it for wider instruction sets barely helps. In the usual case both stages only release: the grip targets are zero and the envelope stays under the follower. That serial loop is then a steady cost on every block. I want that common case to run several samples at once. Output must stay within a few units in the last place of the current per-sample result. Long releases must not drift, and every other case must behave exactly as it does now.

Today `runGripAndFollower` copies the grip and follower state and, for each sample, calls `grip.step` on the grip target in `gripOut` and `follower.step` on the envelope. It then writes the state back. Both are one-pole recursions, so the compiler cannot vectorise across samples. The vector clones only make each step a fused multiply-add, while the dependency chain stays as long as the block.

While both stages release, the recursions have closed forms. With a zero target, the grip reduction just decays by `release^(k+1)` across a run. The follower becomes f[k] = s[k] + keep^(k+1)·f0, where s is a prefix sum of `release·e[j]` weighted by powers of `releaseKeep`. I can build that prefix sum in three shuffle-and-add steps on a vector of 8, using keep, keep² and keep⁴. So I process runs of 8 in closed form. If the closed form does not apply, or its result shows the follower would have attacked, I redo that run with the existing steps. The per-sample loop stays for the tail and for builds without vector extensions. I prefer this to a hand-written per-instruction-set kernel because the same generic vector code gets cloned for each target, like the oversampler's FIR loops.

The explicit 8-double vectors, `load`, `store`, `splat` and the shuffle macro currently live privately in the oversampler. I have to move them into a shared header and have the oversampler use it, along with the always-inline macro and the psabi warning suppression. The oversampler's behaviour should not change. I also need a power of the release held to twice double precision. If I round `release^8` to a double, the same small bias lands on every run, and a long release accumulates it. The per-lane powers inside a run can stay plain `std::pow`, because they never compound.

There are several edge cases. The follower writes its values into a ring, so the whole store of 8 must fit without wrapping. I only take the vector path when `follower.index` is a multiple of 8 and the ring holds at least 8 entries. Otherwise the samples go one by one. The grip release test requires every target in the run to be exactly 0.0. Because the reduction only decays through a released run, its first lane is the largest. I can update `largest` and decide on muting from lane 0 alone, then zero lanes under `applyThresholdDb` and replace lanes at or above `muteThresholdDb` with `mutedDb`. The release check compares each envelope sample with the follower value before it: f0 for the first lane and the shifted results for the rest. It needs `<=` to match a releasing step. If that check fails, nothing has been committed yet, so the fallback starts from clean state. The grip and follower decisions are independent, so one can take the fast path while the other does not.

The comment needs to describe the closed-form runs, the fallback and the error bound, so the next reader knows the two paths are not bit-identical.

A test should compare the vector path against a scalar reference over long blocks. Results should agree within a few units in the last place. The grip's `largest` and `mutes` flags and the ring contents should match exactly. The test needs envelopes that attack in the middle of a run and nonzero grip targets in some lanes. It also needs reductions crossing the apply and mute thresholds, ring sizes under 8 and misaligned starting indices, and block lengths that are not multiples of 8. A very long release run should check that the follower and grip state do not drift away from the scalar reference.